Message boxes do not always show their whole text. Because each box is held at a minimum width taken from its caption, long messages (long Chinese sentences or long English ones) can end up cut off instead of wrapping sensibly, and the box can grow wider than it should. Every box should show all of its text, wrapped at a reasonable width, while staying wide enough for its caption beside the title bar's buttons. Box texts, captions and button labels should also appear in English when the operator's locale asks for English, as the rest of the window now does.

Today showMessageBox builds a plain QMessageBox and then looks up the internal label "qt_msgbox_label". It gives that label a minimum width equal to the caption's advance plus four line heights, so the caption fits beside the title bar's icon and buttons. QMessageBox does its own sizing when it shows: it measures the text, turns on word wrap when the text is too long for a reasonable width, and fixes the box's size. A minimum width forced onto the label from outside runs against that sizing. The label is made wider than Qt expects, and the height Qt picked for its own width no longer matches. That is probably where long texts get cut.

So I want to leave Qt's sizing alone and only adjust its result. I'll make a small subclass, MessageBoxWidget, and override showEvent. It first calls the base class so Qt settles the size and the wrapping, then checks whether the box is narrower than the caption needs. If the box is already wide enough, or there is no layout, nothing changes. Otherwise I activate the layout and ask totalHeightForWidth for the height at the caption width, falling back to the current height when the layout has no height-for-width. I then set that fixed size and move the box left by half of the growth, so it stays centred where Qt put it. The text's height now follows the final width, so nothing is cut. I prefer this to keeping the label hack and patching heights, because the label's minimum width is exactly what confuses Qt's measurement.

The same function is also where language belongs. presentMessageBox now builds a copy of the request with text and caption passed through translate, and hands that copy both to an installed presenter and to showMessageBox. A replacement presenter therefore sees what the operator would read. The Chinese button labels and the icon's accessible name also go through translate. Menus and the startup help change alongside, so the whole window speaks one language. One thing to keep in mind: showMessageBox called directly does not translate its text and caption on its own. Translating the text and caption happens once, in presentMessageBox.

Edge cases: a box whose caption is wider than its text must grow yet keep its text whole. Multi-line text with explicit newlines must keep all its lines. When the layout has no height-for-width, growing the width must not shrink the height. The horizontal move uses integer halves, which is close enough to centring.

The test should open real boxes through the host's MessageBox for several cases. These are text wider than caption, caption wider than text, both short, a long Chinese text, a long English text, and several lines. For each, no label may report unfit text, the width must be at least the caption need, and the long texts must have word wrap on. The width should also stay within half the screen's available width plus 150, which pins down a reasonable wrapping width.